The JVM search can only be followed through its free-form log lines today. Nothing states in one structured place which candidates were refused and why, which search step found each one, or where each version came from. Users who need to diagnose a wrong or missing runtime want a per-candidate account of the search, including the runtime it chose.

Right now the search only logs. logRefusal prints a refusal line with the candidate, its version and the configured bound, and checkJavaExe logs whether a version came from the registry cache, the release file or running java.exe. A caller that wants a diagnosis would have to parse those lines. I want an optional hook, a function pointer that stays null unless a diagnosis is requested. When it is set, it receives each refused candidate and the chosen runtime, each with its step, path, version, version origin and refusal reason. Threading a report object through every check function would touch many signatures. Instead, searchJvm sets a global searchStep before each step, and checkJavaExe sets versionOrigin when it learns a version. The relative pass sets versionOrigin to "cache" before it calls knownVersionOf.

There are edge cases. versionFrom must be empty when the version is empty. A NoCreateJavaVM refusal is not reported on its own. It goes with the chosen entry through reportChosenRuntime instead, so the chosen runtime does not appear twice. The chosen path should be its runtime directory when one can be derived. The caller that decides whether the chosen entry resolved still needs a look. Tests should pin down that each step name is attributed correctly, that the version origins are right, and that nothing is reported while the hook is null.